Two problems in batch lookups. First, an ISBN list that a spreadsheet saved as "Unicode text" comes out wrong. That format is UTF-16, usually little-endian with a byte-order mark, though some tools write big-endian or leave the mark out. The parser only understands GBK and UTF-8, so every other byte is a NUL and the ISBNs do not come through intact. Such lists should read exactly like their UTF-8 or GBK twins. Second, a chain that names the same database twice, even by two different spellings, queries that database twice for every ISBN. That should be refused with an error that says which name repeats.

Today ParseIsbnList takes the raw bytes and strips a UTF-8 mark if there is one. It then decides between UTF-8 and GBK with IsValidUtf8 and converts to GBK. UTF-16 fits neither case, so its NUL bytes pass straight through into the lines. My fix is to detect UTF-16 at the very start and turn it into UTF-8 before anything else runs. That way the existing UTF-8 path, and everything after it, handles the list without changes. Detection checks for an FF FE or FE FF mark first. Without a mark, I count NULs at even and odd positions over the first 4096 bytes, rounded down to an even length. If at least nine tenths of one parity are NUL and none of the other parity are, that sets the byte order. An ISBN list is almost all ASCII, so this pattern is a reliable signal. GBK or UTF-8 text is misread as UTF-16 only if nine tenths of one parity are NUL and none of the other parity are. The conversion itself goes through ICU's u_strToUTF8WithSub, which replaces bad units with U+FFFD rather than failing on a lone surrogate. If the input has an odd byte count, the last byte is dropped. The header comment should now list UTF-16 among the accepted encodings.

The test builds the GBK fixture's UTF-8 text in four forms: LE and BE, each with and without the mark. For every form it checks that the parsed count and ISBNs match the original items. It also checks that no item's input string still contains a NUL, which would show the conversion was skipped.

For the chain, ResolveChain maps each name to a slot with SlotOfName, so "lib4/books" and "LIB4/books" should come back as the same slot. I record the slots already seen and reject any repeat. The message names the trimmed name that repeats and contains "不止一次". Comparing slots is the right check, not comparing strings, because different spellings of one target must also be caught. The header comment needs to say that a repeated name is now an error.

The chain tests cover a thousand copies of "ks_lib", checking the message, and a mixed-case repeat inside a longer list. A linear search through the seen slots is fine here, since a chain is short in practice and even the thousand-name case fails at the second entry.